When a --select/--exclude combination matches no models, the tool currently finishes silently. dbt's own warning is hidden because the tool runs dbt with --quiet. The user can't tell that a typo like "stg_evnts+" did nothing. The tool should print a note on stderr that names the selectors used, still exit successfully, and not complain about the window options.

The tool runs dbt with --quiet, and that suppresses dbt's own notice when a selector resolves to nothing. So an empty listing from the ls step probably just flows on into planning with no models, and the run ends cleanly without a word. I want the tool itself to say so, since it knows both the empty result and the selector arguments. The note should repeat the selectors as the user gave them, for example "--select stg_evnts+ --exclude tag:rollup". That makes the typo visible at a glance, which a bare "no models" message would not.

This is a note, not an error. The exit status stays 0, and nothing else should go to stderr. The test fakes empty ls output with set_ls_output(""). It passes both --select and --exclude along with valid event-time bounds, then asserts the status is 0 and that stderr is exactly "note: --select stg_evnts+ --exclude tag:rollup matched no models\n". The exact match pins the wording and confirms no extra output. I still need to check how the selector text is rebuilt when only --select is given.